When a function takes a C-ordered array argument and the caller passes a large strided, broadcast, or differently typed NumPy array, the conversion to C order happens in a single NumPy call that Ctrl-C cannot interrupt. Converting such arguments should stay interruptible while accepting exactly the same inputs in the same overload passes as before.

Today a CArray parameter probably goes through pybind11's generic pyobject_caster. That caster calls type::ensure on the source, and ensure does the whole C-order copy in one NumPy call that never checks for signals. For a big non-contiguous or broadcast input, or one with a different dtype, that copy can run a long time and Ctrl-C does nothing until it ends. There is already tarq_py::try_c_contiguous, which copies in blocks and polls for interrupts between them. So I'll specialize pyobject_caster for tarq_py::CArray and send arrays that need converting through it.

Overload resolution has to behave as it does now. In the no-convert pass only objects that pass check_ load. Anything that is not an ndarray still falls back to ensure. A failed try_c_contiguous must clear the Python error, as ensure does, so the next overload can be tried. cast just returns a new reference to the handle. Tests should check that Ctrl-C interrupts a large strided conversion, and that dispatch with and without convert matches the old behaviour.